Loading records from another data set with LoadRecordsFrom should be all or nothing, the way loading from a stream already is. If the incoming records would put one key twice into a unique index, the load should be refused whole with the same duplicate-key message the stream load gives. The same goes for an index filter that raises while the keys are checked, and for a source table that shares the table's store. After a refusal the table must keep its records, order, filter, master link, current record and control state. An error from a filter handler after a load that did go in must reach the caller.

A stream load through TmvxBinaryStreamFormat::LoadData stages its records first. It then walks every table attached to the store, and for each unique sorted index that is not row order it sorts the staged records the index's filter accepts and raises EMemTableDupKey(kDuplicateKeyText) on the first equal neighbours. Only after that does it call ReplaceRecords. Loading from a data set gets none of this up front. It probably meets a repeated key only as each record is posted. By then some records are already in, and the filter, master link and disabled controls may not be put back on the way out. I want the data set path to check the same way before it touches the store, so I am moving the loop into a free function, CheckUniqueKeys(store, records), declared beside TmvxIndexes. The stream loader will call it and the data set loader can call it too. I prefer that to a second copy of the loop, because two copies would drift apart in which indexes count and what message they raise.

The cleanup around a copy has the same weakness. WritingTo restores in its destructor and swallows any error from closing the destination. An error from re-enabling controls, or from the filter as records show again, could then be lost or could skip the remaining restore steps. I plan a small FirstError runner that runs each step even when an earlier one raised, keeps the first exception and rethrows it at the end. WriteInto then wraps the copy with it. PutRecord gets a stored flag, because a post can raise after the record is already in. That happens with an after-post handler or with the destination's filter. The counts need the flag so they report what was actually stored.

Several edge cases have to hold. An index filter can throw during the key check itself, and that has to undo the load just like a duplicate key does. A source that is another table on the same store would keep walking the records being added to it without end, so that load has to be refused with EMemTableError and leave the table untouched. Appending matters as much as replacing. An appended record that repeats a key the table already holds counts as a duplicate, while one that repeats only a key in its own batch is caught when replacing. On a refusal, LoadCount should stay 0.

The first test belongs in the RefusedLoad fixture, where State() and WalkElsewhere() are available. For both the replacing and the appending option I check that the exact message comes back, that Locate's record (Id 40) is still current, and that the table is still filtered. I also check that controls and indexes are enabled with BulkOperation at 0, that State is unchanged and that the other table still walks 6 records. A clean load should then put the source's order in place, report a LoadCount of 4 and leave the other table walking 4.

The second test covers a filtered detail table with a unique index on Name and a master link. A load from a data set and a load from a stream carrying the same repeated name should both be refused with the stream's text, keeping the master source, the filter and the visible detail rows. Next I remove the repeat and make OnFilterRecord throw once OnLoad has fired. The error must reach the caller, the filter and control state must be restored, a refresh must show the loaded rows, and the unique index must still refuse a repeat on Post.

These assertions compare exception texts exactly through ThrowsMessage and StrEq, so the test file needs the gmock header. The copy tests elsewhere should also pin down the new stopped-copy counts.